The eight period options, --date-column through --previous-end, are declared separately in each option record that takes them: analyze (with analyze-period and analyze-validate), analyze-drivers, analyze-investigate and investigate. They are also listed again in each record's command-line binding. The period-resolution code copies them into its own mirror struct through one overload per record. Adding or renaming a period option today means editing many places that must all agree. I want the period options declared once, with period resolution reading them directly from any record that takes them. Command-line behaviour and help order must not change.

Right now resolve_analyze_period takes an AnalyzeArgs and starts by calling period_options(args). That call fills a local PeriodOptions through a templated options_of, which copies seven fields: the grain, the period, the anchor and the four explicit dates. date_column is not among them, so the function still reaches back into args.date_column for the early nullopt return, for the "--date-column is required…" error and for the final copy into the selection. explicit_windows and resolve_period_windows work on PeriodOptions. The header adds four period_options overloads and an inline resolve_period_windows wrapper for InvestigateArgs. All of this exists because the records spell the same fields independently.

The records are about to inherit a shared options::PeriodArgs that holds all eight fields, date_column included. With that, PeriodOptions, options_of and every period_options overload become copies of something the caller can already pass by base reference. I could keep PeriodOptions and write a single converter from PeriodArgs, but that keeps a second struct that drifts out of step the moment a field is added. So I'll delete it. explicit_windows, resolve_analyze_period and resolve_period_windows will take const PeriodArgs&. AnalyzeArgs, AnalyzeDriversArgs and the investigate records then convert implicitly, and the InvestigateArgs wrapper overload goes away. I'm not making a template over Args, because the base type states the contract and gives clearer errors.

One subtlety is date_column. resolve_analyze_period now reads it from the same PeriodArgs, so o.date_column replaces args.date_column and the logic is unchanged. resolve_period_windows also receives a PeriodArgs that contains a date_column, but its caller has already resolved the column and passes it separately. I'll say in the header comment that the field in args is not read there. That way nobody "simplifies" it into reading a value the driver flow resolves differently.

Other places have to change too. The option header declares PeriodArgs and each record inherits it. Each record keeps a comment marking where help lists the period options. The binding gets a shared period_spec, which each record spec includes at the same spot where the eight fields used to be bound, so help order and parsing stay the same. Each record's defaulted operator== now covers the base through the base's own defaulted ==. Every caller of period_options or of the InvestigateArgs overload needs a look, probably in the analyze-drivers and investigate command runners, and should pass the record directly.

Tests should pin down that parsing each affected command fills the period fields exactly as before. They should also pin down that help still lists --date-column through --previous-end at the same place in each command. resolve_analyze_period should still return nullopt when nothing is set and still raise the date-column error when only a period flag is given. The error messages and the first-failure ordering in explicit_windows should also be checked. Finally, a test should confirm that resolve_period_windows uses the passed date_column even when the record carries a different one.